In plain-text output, a found movie's line shows only its URL and name, so a movie the page never linked (one found in a cache or an archive) looks just like one the page named. Those lines should also say where the movie came from. Failure lines should follow the usual command-line error style, prefixed with the tool name "tavimo-scan", the page, and the reason, instead of a tab-separated "error:" field.

Right now `FormatItem` in non-JSON mode writes only url, tab, name, newline, and throws away `item.source`. So a reader of the text output can't tell a movie the page named from one found in a cache or an archive. I'll append a tab and the source only when `source` isn't "page". The ordinary case stays a two-column line, so anything splitting on tabs today keeps working for page items. Always printing a third column would be more regular, but it would break that. `FormatFailure` text goes from "page\terror: reason" to "tavimo-scan: page: reason", the conventional diagnostic form. The JSON branches of both functions stay as they are.

Tests should check that a page-sourced item has no trailing field and that any other source gets exactly one extra tab-separated field. They should also check the exact new failure string. Callers or docs that parse the old "error:" column probably need a look. That includes whether failures go to stderr.